The persistent query result cache is stored in the user defaults file, and nothing limits its size. A single huge answer, or many large ones, can make the payload very large. When the defaults file reaches its limit, settings, counts and recent activations are at risk of not being written, even though the cache is the least important thing in that file. Keys also contain the full ranking key, which spells out every rule and can be long. I want the cache to stay within a bounded size, and to be the first thing dropped when space runs short.

Today the store adds each answer to cachedEntries_ under the caller's key exactly as given. The only eviction is by count: maxEntries_ defaults to 120. Nothing limits how many bytes an entry takes, or the whole payload. snapshotLocked encodes any unencoded rows into encodedResults and hands a copy of cachedEntries_ to persistPayload. So one very large answer goes straight into the defaults file, and so do 120 fairly large ones. The keys add to this. A key is "query|ranking key", and the ranking key is the rules' cache key, which repeats every rule. Every entry therefore stores that long string again.

I handle the key first. Only the part after the last "|" is long and shared, so I keep the query prefix and replace the rest with a SHA-256 digest, base64url-encoded without padding. That goes into a static storedKey that insertLocked and the lookup both use. The digest still changes whenever the rules change, so entries under old rules still miss as they do now. Keeping the prefix in clear matters because the same-query fallback searches by key.left(separator + 1), and that prefix has to match. Payloads from earlier versions still use full keys. On a miss, cachedSearchResults therefore also tries the raw key when it differs from the stored one, so existing caches stay usable until they expire or are evicted. A key with no "|" is stored as it is.

For size, I enforce limits inside snapshotLocked, after encoding. That is the one place where every entry has its encoded bytes, and it runs just before anything is written. Enforcing at insert time would mean encoding there too, which insert deliberately avoids. I estimate an entry's cost as three times the key length, for the worst-case UTF-8 bytes and escaping, plus the encoded rows, plus a fixed overhead for the surrounding JSON. This is a cheap bound, not an exact measure. Any entry above maxEntryBytes (256 KiB) is erased outright. Because insert overwrote the previous answer under that key, the older answer for the key is gone too, and the header comment should say so. If the remaining total is above maxPayloadBytes (8 MiB), I sort the entries by cachedAt and erase the oldest until the total fits. Erasing happens in cachedEntries_ itself, not just in the written copy, so memory and disk agree.

As a second line of defence, the constructor marks storeKey_ as discardable in the UserDefaults. When the defaults file would grow past its limit, the cache payload is dropped first and the other values are still written. The setDiscardable call needs to exist in UserDefaults, and its behaviour needs to be checked there.

There are edge cases. Entries with equal cachedAt are sorted by date only, so which of them goes first is arbitrary, and that is acceptable. Between snapshots the in-memory cache can briefly hold more than the limits. Lookups in that window can still find those entries, which is harmless.

Tests should check four things. First, storedKey leaves keys without "|" unchanged, keeps the query prefix, and gives different digests for different ranking keys. Second, a lookup finds an entry written under the old full key. Third, an oversized answer is not persisted and removes the earlier answer for its key. Fourth, once the payload limit is crossed, the oldest entries are the ones evicted.